When a stop (quitting the app) lands while a restart is in the middle of starting the bridge service, the stop can return before that bridge exists. The bridge is then stopped later, or never, if the program ends or execs right away. A stop must never return while a bridge is still being started, and no start should happen once stopping has begun.

Today spawn_sidecar takes child_mutex only to check whether `child` is held. It then drops the lock, resolves the path and spawns, and only afterwards looks at `shutting_down` and discards an unwanted child. kill_sidecar sets `shutting_down`, takes the lock and moves out whatever `child` holds. If it runs while the spawn is in flight, it finds nothing and returns at once. The late check does stop that child, but possibly after the stop has returned, which is too late if the process is about to exit or exec. Two concurrent starts can also both pass the `child` check.

I'll add a `spawning` flag and a `spawn_settled` condition variable to SidecarState, both guarded by child_mutex. A start refuses if a child is held, if another start is in flight, or if `shutting_down` is already set. Otherwise it sets `spawning` under the lock. An RAII guard clears the flag on every exit path and notifies all waiters. kill_sidecar switches to a unique_lock and waits until `spawning` is false before taking the child, so a child made in flight is stopped by the start itself, or handed over, before the stop returns. The header comments for spawn_sidecar and kill_sidecar need updating to say this. A test should race kill_sidecar against a restart at varied delays and check that no bridge is running after the stop returns, and that a spawn after the stop starts nothing.